The room list does not hold up with thousands of rooms. Each row seems to cost more in the settings store than it should. The order must stay right: the room I own first, then rooms I am a member of, then all others by name ignoring case. Sorting by user count must put the fullest rooms first and empty ones last. A role change should move only that room's row. Saved rooms that are joined at login should open pages that already show their users and any lines that came first. A greeting that arrives in the same burst as the room entry must not be lost.

The room list is driven from the server's room list and from a per-room area in the store, which the fixture `d` can count with `ItemCount()`. I suspect that refreshing the list today creates a store item for every row, such as a count or a marker, on top of the room's own item. With a few rooms nobody notices. With thousands it grows the store roughly in step with the row count, several times over. The aim is one room item per room, with counts and markers shared. Then the growth is about `rooms + 2` plus a small constant: the thirteen distinct user counts, 0 through 12, and a little slack. I will assert exactly that bound rather than an exact number, so harmless shared items do not break the test.

The ordering rules need pinning at scale, not just on three rows. I will build 3000 names that mix "Hall" and "room" prefixes, with numbers scattered by multiplying by a prime modulo the count. That way insertion order says nothing about sorted order. Then I add one room I own ("Mine") and one I am a member of ("club"). The expected order is "Mine", "club", then the rest sorted by `QString::compare` with `Qt::CaseInsensitive`. That settles both the role grouping and the case rule together.

The user-count column needs its own check. Sorting column 1 descending should put "12" on top. The last row, at index `rooms + 1`, should hold an empty text. That says an empty room shows no number rather than "0", and that the sort compares counts numerically rather than as strings. After switching back to column 0 ascending, I give the alphabetically last room an `is_operator` item. It should jump to second place, between "Mine" and "club". Everything else stays put, so a role change reaches only the row it touches.

The second concern is autojoin. Forty saved rooms, each marked with `room_autojoin` and each with one user on the server, should produce forty tabs after start. The last page should list "me" and its user, and its tab title should match `PeerText::Title`. If pages are created only after the join reply is processed, the user list from that reply may probably be dropped. So whatever creates the page must take the users and any buffered lines the server already sent.

The burst case is the sharpest edge. I send a raw frame 14, the room entry with one user "x" and empty stats, followed at once by frame 13, the chat line "first!", in a single write. If the page is made later, for example on a deferred tick, the line could arrive before any form exists and be thrown away. It could also be shown twice if it is both buffered and replayed. The test asserts exactly one matching line once `FindRoomForm("burst")` succeeds.

Beyond the tests, the list code probably needs to share count and marker items instead of making them per row. Room pages also need to read pending users and lines when they are created. I will check how `RefreshList` and the fixture helpers such as `RowNames`, `UserNames` and `Lines` behave with large inputs, so the test does not time out. I also need `<algorithm>` for the sort.